The setup assistant window does not reliably fit what it shows. When a row is ticked, its button goes and its text rewraps wider, so the cards get shorter. When everything is complete and the footer's note disappears, the content shrinks again. After these changes the window can be left with empty space under the lowest part instead of just its usual padding. The window should always be sized to its content: the same padding, 24, below the lowest child, whether nothing is ticked, one row is ticked, or setup is complete without the note.

The existing window test in SetupAssistantViewTest builds the view inside a SettingsWindow the way the application does. It already checks two things. "Done" ends at the cards' right edge. The header and first card stay put when the first row is ticked. It does not check the window's height at all, so a window that keeps its old height after the content shrinks passes. That is the gap I want to close, both in behaviour and in the test.

I want to measure from the view itself rather than from hard-coded heights. The space below is the view's height, minus the bottom of its childrenRect, minus one because QRect's bottom is inclusive. That number should equal the padding, 24, at every stage. I also want the shell and the view to be the same size. Otherwise the view could fit its children while the window around it stays larger, and the test would not notice. I plan to put both checks in one small helper inside the test, so that every call asserts the size match and returns the gap.

There are three stages to check. The first is right after the initial settle. The second is after the first row is ticked, where the header must not move but the content does get shorter. The third is when setup is complete and the footer note is empty, which is the case where Done keeps its own width. I need to check each one after settle(), because the layout and the window resize only land once events have been processed. Checking before settling would mostly test timing.

On the code side, the window has to resize to its content's size hint whenever the view's layout changes, not only when it first shows. It also has to shrink, not just grow. How SettingsWindow currently tracks its content still needs a look. The test name should also change so it says the window fits as rows tick, not only that the header stays in place.